When the leak report can't be written or renamed into place, the previous run's report stays and looks like this run's, which misleads anyone reading it. Also, when no report name can be worked out (no usable folder), the end of the run should write nothing and touch no file, rather than writing a stray ".$$$" in the working folder.

Today WriteLeakReport writes the report to ReportFileName + ".$$$", ignores what fwrite and fclose return, and renames without checking the result. If the temporary file can't be opened, or the rename fails, the old report stays under its name. With an empty ReportFileName, the temporary name is just ".$$$", relative to the working directory, so it writes into whatever folder the process happens to be in. I'll return early when the name is empty. I'll record whether the whole write and the close both succeeded, and when either that or the rename fails, unlink ReportFileName. I use unlink rather than remove so a directory sitting at that name is left alone.

The finalizer's cleanup of the leftover temporary file needs the same empty-name guard. ReportFileNameFor also has to return an empty string instead of throwing when temp_directory_path fails. Tests should pin down three things. First, a folder placed where the temporary file goes makes the old report vanish while the folder stays. Second, an empty name leaves a pre-existing ".$$$" untouched and opens no viewer. Third, a second finalization writes nothing.